The test helper that switches SDL's video driver for a scope is wordier than it needs to be. It carries a constructor initializer, a separate success flag and trailing member declarations for what is a small save-and-restore guard. I want it written more compactly, so the test file reads quickly, while it still restores the previous SDL_VIDEODRIVER value afterwards.

Today VideoOn captures the current SDL_VIDEODRIVER in its constructor's initializer list, sets the requested driver, and records in `up` whether SDL_InitSubSystem for video returned 0. Its destructor quits the video subsystem only when `up` is true, then either unsets the variable or restores the saved string. The members `saved` and `up` are declared at the bottom. I want to fold this into a default member initializer for `saved` at the top and a one-line constructor, and drop `up` so the destructor always calls SDL_QuitSubSystem.

The order of work matters. `saved` has to read the environment before setenv overwrites it. A default member initializer runs before the constructor body, so putting the declaration first keeps that order. Dropping `up` changes behaviour when SDL fails to start video: the destructor would then quit a subsystem that never came up. I still need to check that SDL's subsystem reference counting tolerates that, or the guard should keep its check. The tests that use VideoOn should still pass, and a quick check should confirm that SDL_VIDEODRIVER is back to its old value, or unset, after the guard ends.